Opening a database with DBFOPEN_NOJOURNAL, single-user, still sends every record write and every cut at the end of the file straight to the file. That makes bulk loads and edits on unjournaled files slow. Such a handle should hold its changes in memory and write them back in large pieces. Nothing may be lost, and the gain must not cost integrity. Until every change has reached the file, the file must stay marked as being modified, so a crash shows up as a marked file. A close whose write-back fails must report the error and leave nothing lost, so that a later close can finish the job.

Today writeFileAt and cutFileTo in the file layer go to platform::writeAt and platform::truncateFile. Afterwards they only tell the page cache what happened, through page_cache::wrote and page_cache::truncated. The cache is purely a read cache that the file always stays ahead of. For a journaled or shared file that is how it must be. A single-user handle without a journal gains nothing from writing through, because nobody else reads the file while it is open and there is no journal ordering to respect. So I want the page cache to take those writes and cuts itself, through a write-back mode. The file layer asks the cache first and falls back to the platform call when the cache declines. A new writeBackChanges then flushes everything on close and flush.

I could batch inside the record store instead. That would duplicate what the cache already tracks: pages, the known length, resident ranges. Reads would also have to be checked against two copies. Putting it in the cache keeps every read coherent in one place. The cache then also has to flush before reads that bypass it, such as large reads and resident ranges.

The marker byte at kHeaderModifying is the crux. It has to be set in the file before the first changed page is held in memory. It must stay set in every page written back, and it only takes its real value once everything has been written. A failed write-back must keep the pages dirty and surface as the error of the call that triggered it. For dbfClose that means returning 0 with DBFERR_IO. The handle must survive, so that a second dbfClose can succeed. Cuts at the end of the file need care too, because they change only the in-memory length until write-back.

The record store test should write more than the cache can hold. With records of 1500–2499 bytes, 3000 of them exceed the 4 MiB of changed pages kept. It then deletes the last records, which cuts the file, and rewrites a scattered subset. Before close, the file on disk must show the marker set. Under injected write faults at a few positions, the first close fails with DBFERR_IO and the marker is still set. The next close must then succeed, clear the marker, pass checkDatabaseFile, and reopen with exactly the model's contents. A kill test should also show that a writer without a journal, killed mid-run, leaves the file marked.